Today a drawing step can change GL state behind the layer's back, and nothing catches it short of reading every call by hand. We want a cheap check: record state before a step, then ask afterward which groups of state differ. When the system's GL draws, the answer should simply be nothing.

The header exposes renderer selection through useRenderer and currentRenderer, and it attaches the layer to the current context. When the Gles renderer is chosen, the layer already keeps its own record of GL's state, but nothing outside uses that record to compare before and after. I want two free functions in platform::gl. markState takes a snapshot. stateChangedSinceMark returns the names of the groups that changed, or an empty string when none did. Both forward to platform::gles only when chosen is Renderer::Gles. Under the system renderer, markState does nothing and the query returns "", because the layer has no record there and I don't want to add a second state tracker just for this. Returning a string keeps the header light, and the header needs <string> for it.

Behind this, platform::gles needs its own markState and stateChangedSinceMark. I still have to check how those compare each group. Tests should pin down several cases. Under the system renderer the result is always "". With no change between mark and query, the result is empty. Changing one piece of state, such as blend, gives that group's name. Restoring the state before the query gives "" again.